The "Listados Informativos" submenu still answers every option with "¡ Esta opción aún no está disponible !". Each option should open its real listing. The listings need their own printer-not-ready message, and they have to finish a printed run without the shared closing separator.

Right now printerReadyCheck always writes the fixed "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir" line while the printer is not ready. endPrintedRun always calls printPageSeparator before it takes the grid bytes and sends them to the printer or the text file. The new listings close their own printer page and have no closing line in the text file, so the forced separator would put an extra one in. They also word the not-ready prompt their own way. I am adding defaulted parameters, a string_view that is empty by default and a bool separator that defaults to true. Every existing caller keeps its behaviour with no edits, and I avoid a second near-copy of either function. An empty view means the stock message. The "-" key, the retry loop and the early true return for text-file runs or MMEMIMPRE off stay as they are.

The submenu's handler switches from optionNotAvailable to util::ENTRALIS. The old test that expected the not-available message becomes one checking that options 1 and 4 show their listing title on row 3 and the "Desde la Empresa : " prompt. It also checks that leaving a listing brings back the " 2.- LISTADOS INFORMATIVOS " submenu. A further test should pin down that endPrintedRun(false) writes no trailing separator.